The tree builds now use a quickselect, a branch-free three-way partition that moves whole points, a blocked distance pass over eight points at a time, and register-blocked sums and bounding boxes. None of these is checked directly. They only show up through the finished trees. That leaves gaps: NaN keys, runs of equal keys, sorted or reversed input, and tails shorter than a block could all go wrong without any test noticing. The internal test program should pin each kernel bit for bit against a plain reference, so the fast paths can keep changing safely.

The test program already checks node records, vantage-point shells, and metrics and kernels through `main`. The fast paths the build depends on go untested on their own. These are the selection (`select_value`, `select_at_rank`), the partition that moves keys, indices and point coordinates together, `distances_to`, and `sum_and_box`. `distances_to` now processes eight points at a time where it used to process four. Its comment still says every distance keeps the single-point order of operations, but nothing tests that claim for the new width, or for the remainder handled one point at a time.

For selection, the right reference is `std::nth_element` with the same comparator. For the vantage-point order I use a `nan_last` predicate, so NaN sorts after every number. I compare the returned value with a bitwise `memcmp` rather than `==`. `==` would reject a correctly returned NaN, and it would accept -0.0 in place of 0.0. I need input shapes that strain a quickselect: uniform random, ascending, descending, all one value, only two values, only five values, and an organ pipe. I also want each of those with every third entry set to NaN. I seed each pattern from `n` and the NaN flag so every run is reproducible. For sizes of 100 or fewer I try every rank, because a peeled run of equal keys can end next to any rank. For larger sizes I try the first, third, middle and last ranks. The sizes include 1 and 2 for the degenerate cases.

The partition needs more than the selected value. Its output order is what the trees get built from, so the test has to pin the exact permutation. The obvious check is sortedness, but that only shows some valid partition. To pin the order itself, I write a plain one-branch-per-comparison Dutch-flag partition over whole points as the reference and require the branch-free build to leave identical keys, indices and coordinates. I give each coordinate a distinct value derived from the key and the column, so a swap that moves the key without its point fails the check. Dimensions 1 through 5 and 16 cover both the unrolled widths and the generic path. The pivot is the median from `nth_element`, and the rank passed to `select_at_rank` is `n / 2`. I keep NaN out of this test because the comparator here is a plain `<`.

For `distances_to` I sweep the counts 0, 1, 5, 8, 9 and 21. That covers no points, a tail with no full block, exactly one block, one block plus one, and two blocks plus a tail. I cross these with dimensions 0, 1, 2, 3, 7, 16 and 17, and compare each result bitwise with `M::distance`. I run it for the Euclidean, Manhattan and Chebyshev metrics, since `step` and `finish` differ between them.

For `sum_and_box<true>` I run dimensions 1 through 19 over 37 points with values in ±1e3. I compare against left-to-right sums and against min and max seeded from positive and negative infinity. With values at that magnitude, most reorderings of the additions would change bits, so exact vector equality is a meaningful check.

The new functions need `<algorithm>`, `<cstring>` and `<random>`, and `main` has to call each of them. Every test reports its failure through `expect` and names the size, rank or dimension involved.